The test that checks sio_close restores the terminal settings found at open compares only some of the line fields. Data bits, parity, hardware flow control, input parity checking, parity marking and the stop character go unchecked, so a restore that drops any of them would still pass. The test should cover every field.

CloseRestoresTheTerminalSettingsFoundAtOpen opens the link, confirms ixon and ixoff are on, and closes. It then reads the pty line again and compares raw, speed, two_stop, ixon, ixoff and vstart one by one against the line it read before open. The sim::PtyPeer::line struct also carries data_bits, parity, crtscts, inpck, parmrk and vstop, and the test ignores all of these. If sio_close restored only part of the termios state, for example leaving parity or RTS/CTS as open set them, the test would not catch it.

Adding six more EXPECT_EQs would work, but the list would keep growing and a new field would be easy to miss. I'd rather have a small lambda that packs every field into a std::tuple and compare the before and after tuples in one EXPECT_EQ. That needs the <tuple> include. The trade-off is that a failure reports the whole tuple rather than naming the field that differs, which is fine for a test like this. What the test must pin down is that every line field after close equals its value before open.